On a pattern page, the strip that repeats the neighbouring page's cells greys its full crosses, but part stitches, their symbols, back stitches, knots and beads in that strip are drawn in full colour. The reader can't tell at a glance which of these belong to the page and which are only there for orientation. Everything stitched inside the overlap strip should be greyed the same way the crosses are, with the same grey and the same share, edges included. Any back stitch that runs out of the strip should be greyed only for the part that lies inside it.

Today chartPage in the pattern builder greys overlap cells on its own. For a cell in the overlap that has a stitch, it mixes cellFill of the thread colour with kOverlapGrey at a share of 0.6 through a local helper `mix`. Empty overlap cells get kEmptyOverlap. After that it hands the whole page area to StitchLayerLayout::addParts, addPartSymbols, addBackStitches and addOrnaments, and none of them knows that the strip exists. So the layers are drawn in their true colours right on top of a greyed background. That is the inconsistency to fix.

The obvious shortcut is to copy the builder's `mix` call into each layer call site. That doesn't work, because the colours are chosen inside StitchLayerLayout. An element's edge colour (kEdge), the bead highlight (a tint of a tint) and the per-element choice of inside versus outside are all decided there. So the layout functions need to be told which region keeps its colour and how to fade everything else. I'll describe that as a value type in the layout header, a LayerFade holding a keep area, a grey and a share, with a faded() method. Each add* function then takes an optional fade. The builder's local `mix` becomes redundant, and the cell fills should go through the same fade.faded so crosses and layers can't drift apart. The channel arithmetic stays the same: each channel is the colour weighted by 1 − share plus the grey weighted by share, then rounded.

The keep area is the page minus its overlap. Columns run from columns.begin + overlapColumns to columns.end, and rows from rows.begin + overlapRows to rows.end. That assumes the overlap always sits at the leading edge of the page, which is how the cell loop appears to treat it. I should confirm that against how the overlap flag is computed there. Points on the keep outline count as inside. Without that, a knot on the exact boundary column would fade, and so would a back stitch that only ends on the line. A part stitch is judged by whether its cell is in the keep. A back stitch crossing the outline has to be split, faded outside and normal inside. Knots and beads fade every colour they draw: fill, edge and highlight. The part symbol colours need the same treatment, and I still need to look at how addPartSymbols picks its ink.

Other callers of these layout functions, such as the preview or the printed overview, should probably not fade anything. So the fade parameter should default to nothing, which keeps those calls unchanged. I still need to check each caller.

The test should build a chart two pages wide, so the second page has a two-column overlap and no overlap rows. It should place a half stitch inside the strip and one just past it. It should add a back stitch crossing the strip edge, another lying entirely in the strip, knots in the strip and on its boundary, and a bead in the strip. Then it checks exact colours. The grey crosses and the grey half stitch must match each other, for example tint red greying to (177, 145, 145). The crossing back stitch must come out as two strokes, grey then navy. The knot sitting on the boundary keeps its colour, and the bead's highlight is faded along with the rest.